The OperatingState engine tests construct the state the same way over and over. Each test declares a MemoryTextWindow keyboard, a NullWaveBackend, an empty TransceiverPort and then the OperatingState, all by hand. That is four lines copied into every test, including one nested inside a loop. This scaffolding hides what each test is actually checking, and it means any change to the OperatingState constructor has to be made in many places. Please collapse this repeated "bare" setup, with no sound card, no transceiver and an in-memory keyboard, into one shared piece. Test behaviour must stay the same.

Today every test in this group builds its own keyboard window, null wave backend and default TransceiverPort. It then constructs OperatingState from the globals plus those three and an empty braced argument. The tests differ only in how they prepare ApplicationGlobals beforehand. One sets soundFq to 1500. Another reads an RTTY Decoder setting from a temporary profile inside a loop. After construction they all work through the state reference. So the repeated part is purely the collaborators, and they have to live at least as long as the state.

A plain factory function returning OperatingState won't work. The state holds references to the keyboard, backend and port, so those objects must outlive it and stay at fixed addresses. The natural shape is a small struct that owns the collaborators as members and builds the state in its constructor from a caller-supplied ApplicationGlobals. Member order matters. The keyboard, backend and port must be declared before the state so they are fully constructed when it binds to them. Destruction then runs in reverse order, so the state goes first. The globals stay owned by each test because tests mutate them before construction, which is why the struct takes them by reference. The struct needs an explicit constructor and should sit in the anonymous namespace next to the Decoding alias.

To keep each test body unchanged, I bind a local OperatingState& named state to the struct's member. Every existing call like SetOperatingMode, receiver(), setCarrierFrequency or receiveFrequency then reads exactly as before. In the RTTY test the struct is created inside the loop body, after the profile is read, as the state was before. Each iteration still gets a fresh state configured from the globals as they stand at that moment.

No new test is needed. The existing expectations already pin down the behaviour: mode switching rewiring decoders and the modulator, the decoder setting choosing the RTTY receiver, the rounded tone in the signal frequency, and the receive and transmit frequencies starting at 1500. Success means they still pass unchanged, which shows the shared setup builds the same state as the hand-written code did.